When a pitch or rate unit comes back from bypass after its setting changed during the bypass, it glides from the setting it had before the bypass to the current one instead of starting at the current one. A listener hears a short pitch sweep right after un-bypassing. It should resume at the pitch or rate asked for now, from its first moments, and still not click.

Varispeed does its clean restart when it leaves the processed path. It sets appliedRate_ to rate_, sets the ratio and resets the resampler, then only ramps the input in when it returns. If the rate changes while bypassed, renderWet then sees rate_ != appliedRate_ on the first wet block and probably ramps from the stale rate. TimePitch has the same flaw. leaveWetPath clears the stretcher and resets the resampler at the moment of leaving. Nothing applies the current pitch on the way back, so the new setting probably reaches the resampler only through the normal smoothed update. The existing test catches the 200 Hz residue from before the bypass and the steady 450 Hz amplitude, but not a glide in between.

I'll move the restart to the moment of re-entry, because only then is the current setting known. In TimePitch, a new enterWetPath calls applyPitch, resets the resampler and ramps its input in. In Varispeed, the restart moves into a restartResampler helper that reset() shares. The entry callback calls it, then fadeInInput. Leaving still clears the stretcher and the counters. The doc comment needs the new guarantee. The test should measure the zero-crossing frequency over the first 960 frames of the resumed slice and require 450 Hz within 5 Hz, alongside the existing click bound.